When the program is told to quit by a signal while a document save is running, the save can be cut short. The user then gets an error alert about the failed save while the program is shutting down. Quit-interrupted saves should end quietly, without an alert.

Today Window1::writeDocument calls PuzzleDatabase::write. Whenever result.saved is false, it shows framework::alert with result.message and result.detail and returns false. The rest of the work makes quit signals interrupt engine work: the signal handler now calls framework::requestQuit(), and connections heed framework::quitRequested(). So a quit during a save probably makes the save fail for a reason unrelated to the file or disk. An alert popping up as the program ends is just noise.

The simplest fix is to check framework::quitRequested() at the failure point and skip only the alert. I keep the false return, so callers still treat the document as unsaved and noteFolderUsed is not reached. I don't try to tell quit failures apart by the result's message, because the message text doesn't say why the save ended. One edge case remains: a save that fails for a real reason after a quit was requested also stays silent. That seems acceptable since the program is ending anyway. A test should set the quit request and check that a failing write returns false with no alert. It should also check that, without a quit request, the alert still appears.